The test helper that fills a folder with many renamed zoo plug-in copies can only copy the "Zoo Copy" bundle. Tests of the coming next-roll prefetch need large folders of copies of other zoo bundles too. Callers should be able to choose which zoo bundle gets copied, and existing calls should keep working unchanged.

At present makeRenamedCopies always reads the module of zooBundle ("Zoo Copy"), makes real byte copies into the folder, and names them "<prefix> 0001.vst3" and on. The copies are real files, not links, because the loader would treat two paths to one file as one library. For the prefetch tests I probably want folders full of copies of a different zoo plug-in, for example one that behaves differently when scanned, so the source bundle has to be a parameter. I am adding a trailing sourceBundle argument that defaults to "Zoo Copy" and leaving prefix where it is, so that every current call still builds and behaves as before.

The header comment needs rewording. Only copies of "Zoo Copy" report their own file name as the plug-in name and take their class id from it, so only those are guaranteed to be distinct plug-ins. Copies of any other bundle behave as that bundle does, just under their new names. The existing jassert that the source module exists also catches a mistyped bundle name. A test should check that a non-default source produces the requested count, in order, with the expected names.